The GUI window tests each repeat the same setup: they create a temporary folder, start a running window on some files, show it and make it active, tear both down afterwards, and define the same small accessors for the grid. These copies have already started to drift. One test's Key helper, for example, does not focus the grid before sending a key. I want that shared setup and those helpers in one place, so every window test behaves the same way and a new test is cheap to write.

Today BlockSelectionTest keeps its own folder_ and window_ pointers. Its init builds a GuiTestFolder, writes four songs, starts a RunningWindow and checks ShowActive, and its cleanup resets the window and then the folder. It also carries private W, View, Pos, Cell and Key helpers. EditorMeetsCommandsTest, FileNamesTest and CellEditingTest hold near-copies of all this. EditorMeetsCommandsTest's Key sends keys straight to the view without setting focus, while CellEditingTest focuses the view first. I will move the shared part into a protected base in the test support header. Reset closes any window left over and makes a fresh folder. Open starts the window and returns whether it became active, so init can still QVERIFY it. Close resets the window before the folder. Key goes through PressKey, whose comment I will update to say it gives the grid the focus first.

I choose mixin inheritance alongside QObject rather than a helper object, so the test bodies keep calling View(), Pos() and Cell() unchanged. Each test's init keeps only what is specific to it, which here is writing s1 to s4 into files_. The other three tests need the same conversion. CellEditingTest's direct uses of (*window_) should become W(). The existing test bodies must still pass, and they are the check that the shared Key behaves for every suite.